The suite test helper that starts a KVM suite hands the store an arena and a suite descriptor from the ordinary heap. On a 64-bit host those blocks can sit anywhere in the address space. The store and the VM keep addresses in 32-bit words, so record handles and descriptor pointers can be cut short. The arena and the descriptor bytes should live in the low-memory window the rest of the runtime now uses. Tests built on this helper should then behave the same on 64-bit hosts as on 32-bit ones, and stopping a suite should release everything it took.

Today startKvmSuite takes the 2 MB store arena with malloc and gives it to qmmm_init. It builds the descriptor as a std::string held in a static, and kvmSuiteDescriptor returns that string's data pointer. stopKvmSuite frees the arena with free and clears the string. The qmmm arena's records are used as file handles stored in 32-bit words; the record-file tests now read them back through p32Ptr. Both the arena and any descriptor bytes the store keeps must therefore sit at addresses that fit in a word. A std::string's buffer comes from the general heap, and so does a malloc'd arena, so on a 64-bit host neither is guaranteed to be low. The VM memory allocator, the screen back buffer and runKvmOnce are moving to lowAlloc/lowFree for the same reason.

I'll allocate the arena with lowAlloc and release it with lowFree. I'll keep the descriptor as a raw char buffer from lowAlloc, with its own size in a separate static, and drop the std::string. I still build the text with std::string because that is convenient, then copy it into the low block. An allocator-aware string type would work too, but a plain buffer and a size is simpler and is what the C-style accessor needs. Edge cases: calling startKvmSuite again must not leak the previous descriptor, so I free the old one before allocating. If the low allocation fails the function returns -1, matching how the arena failure is handled. kvmSuiteDescriptor returns null with size 0 when no descriptor exists. stopKvmSuite must null the pointer and reset the size, so a later call to the accessor cannot hand out freed memory.

The include of platform/lowmem.h is needed here. A test should check three things: the descriptor bytes and the arena lie in the low window (isLowAddress), the descriptor still reads back with the same name, vendor and version text, and after stopKvmSuite the accessor reports size 0 and a null pointer.